Several commands put up the hourglass and reset the pointer by hand at the end. If one of them returns early or throws, the hourglass stays up. Every one of these commands should restore the default pointer however it ends, in one consistent way.

Today RefreshVerifyValues, FrmVerify::CalculateAirPointCheck, CheckTransducerAlarms, CheckDeviceChanged and OpenBoardConfiguration each pair Cursor::SetHourglass with a trailing Cursor::SetDefault. Any early return or exception skips the reset. FrmComms::BtnConnect_Click already handles this with a local struct, and ConnectToSelectedSlave has its own HourglassScope class in an anonymous namespace. Rather than copying that class around, I'll lift it into the shared scope-guards header next to SuppressEventsGuard and use it at every site. The header then needs platform/Cursor.h, and callers that no longer call Cursor directly can drop that include. CheckDeviceChanged still calls SetDefault before its message box so the user reads it with the normal pointer. In OpenBoardConfiguration I'll scope the guard to a block so that the pointer is back before the later prompts.

The pointer is a single state, not a counter. Nested guards don't stack: when an inner guard ends, the hourglass goes away even though the outer guard is still alive. I'll say so in the comment instead of adding reference counting, since none of the callers seem to need it. The tests should check three things: the hourglass is up inside the scope, it is cleared after normal exit and after a throw, and the end of an inner guard clears the pointer while the outer one still lives.